V_7240_AD_INT_Start gives up after a fixed time worked out from a nominal 10 MHz card clock plus one second. On a card whose clock is slower, or whose samples simply come in slower than that figure predicts, it stops an acquisition that is still delivering samples and returns ERR_AD_Timeout. A driver that does stall is still stopped. The wanted behaviour is that the wait continues while the driver's sample count keeps growing, however long the acquisition takes overall. It should time out only once the count has stood still for a while. A slow pacer should get a longer allowance. The tests must describe this behaviour.

Today the library computes count × d1 × d2 / TIMER_CLOCK_HZ plus INT_WAIT_GRACE_S and polls W_7240_AD_INT_Status until the driver says finished or that span on the high-resolution counter has passed. Only the status is read, never the count. The test mirrors this. The fake control driver hands out statuses from a deque, always with a count of 123. BoundedWaitStopsAndReportsTimeout then counts roughly 105 to 112 status reports at 10 ms a read, which is the 0.1 s duration plus the one-second grace.

The root problem is that the bound depends on a clock rate the card may not have. Raising the grace only moves the arbitrary line. Dropping the bound would hang on a driver that never finishes. So the library tracks progress instead. It reads the count with each status and takes a count above the highest seen so far, and no larger than the request, as progress. When no progress has come for a stall window, it stops the acquisition and returns ERR_AD_Timeout. The window is one second, or ten pacer periods at the nominal 10 MHz when that is longer, so a one-second pacer gets a ten-second window. The header text about the timer clock needs the same correction.

The fake driver has to change to match. It needs an optional function from the counter's time to a {count, status} pair, so a test can make samples arrive at a chosen rate. It also needs to record the counter's time when the stop request (suborder 1) arrives, so the test can assert when the library gave up instead of counting reports. The deque path stays for the other tests, and the stop request keeps answering status 0. This needs <array> for the return type.

The single bounded-wait test becomes a parameterised suite that ticks 1 ms per read. A slow source that delivers all 8 samples by 4 s must finish with ERR_None, well past any duration worked out from the clock. A source that stalls at 3 samples (the last at 1500 ms) must be stopped about a second later. One where nothing ever arrives must be stopped at 1000 ms. For the slow pacer, one case finishes its 3 samples at 15 s, and another stalls after one sample at 5 s and is stopped at 15 s. Each row checks the stop time within 10 ms of slack, because the window comparison is strict and the read only happens on the next poll. Each row also checks that exactly one stop request is sent and that the pacer is parked last.

The subtle edge case is a driver whose count runs past the request and never reports finished. Those extra samples must not count as progress, or the wait never ends. The cuenta_sin_fin row caps nothing. Its last counted progress is the eighth sample at 800 ms, so it should stop at 1800 ms. Because the ninth sample exceeds the request, the rule for progress has to reject counts above `count` and not just look for change.

A wrong library could also hang the suite. So after a minute the fake driver reports finished whatever the row says. A broken wait then fails on the result and stop-time checks instead of running forever. PrintTo and the name generator label each row by its nombre.